When the window runs one command after another, each command attaches to the host on its own. What an earlier command attached is left open. The host allows a client only a few links, so a session of ordinary clicks can run out of them. Each command should first drop whatever an earlier one held, along with its link, so that only one link is live after any sequence of commands. Separately, while a call to the host is left waiting, the window's event queue should keep being serviced so the window stays responsive up to the timeout.

Today the tests drive the window commands through the per-button entry points, transfer::Button4Click and transfer::Button1Click. Each one is handed its own attach lambda that calls tavrel::AttachToHost(). Nothing ties these calls together. Each click makes a fresh attachment without letting go of the previous one, and only an explicit transfer::ReleaseHostReferences() clears them. Because the host caps how many links a client may hold, a user clicking through "inside view" then "selected" accumulates links. The stalled-host test also observes waiting through tavrel::SetHostWaitHook, a test-only hook that counts waits. That proves the wait loop ran, but not that the window's own queue was serviced meanwhile.

I want one place that owns the window's commands: a set of commands (WindowCommands, produced by HostCommands()) with transferInsideView, transferSelected and transferAll. Each of them releases the references an earlier command held before attaching again. The alternative the code suggests is to keep passing an attach lambda into every ButtonNClick and release inside each. That repeats the release-then-attach rule at every call site, and one button that forgets it leaks a link again. Putting the rule behind a single command object makes it hold for every command by construction.

For the waiting side, I would rather have the blocking call pump the Qt event loop than fire a bespoke hook. The test can then watch something real: a QTimer started at the moment the host is SIGSTOPped, ticking every 20 ms. The fake window services no queue of its own, so any tick can only come from the host wait processing events. Starting the timer only after the stop keeps ticks from earlier, normal traffic out of the count. Stopping it before SIGCONT keeps later work from adding ticks. Whether SetHostWaitHook can then go away entirely probably needs a look at its other callers.

The edge cases matter. After a timeout, the next command has to attach cleanly. The host has just been resumed, and the timed-out attachment is still held. The existing follow-up in the stalled test, a selected-line transfer that must report "Объект перенесен" and leave zero pending vertices, already covers that path once it goes through the same commands. In the new test, the earlier link must actually be closed rather than merely dropped from our bookkeeping. That is why the check polls LiveLinks() with harness::WaitFor for up to two seconds instead of reading it once.

The tests should pin down three things. First, two consecutive commands produce the expected messages, "End" then "Объект перенесен", and settle at exactly one live link. Second, a stalled call still fails with tavrel::hr::kTimeout within one and a half times the deadline. Third, while it stalls, the timer ticks at least once. Every test that uses the commands should still end with transfer::ReleaseHostReferences() so no link outlives it.